The map role's local blob keys do not look like the names the engine gives its map tasks. Today a key is the bag part plus the role index plus the task number. The worker groups each partition's blobs by the name up to its last '_', so our map tasks are not grouped into the same per-partition blobs the engine would produce. Keys should follow the engine's naming: bag part, then the map id.

Right now TaskKey builds BagPart(args.shuffle) + "_" + index + "_" + task. MapOurs separately computes a mapId as args.index * 100000 + task and passes TaskKey to LocalBlobGet. The worker keys blobs by everything before the last '_'. With the current key, that prefix is the bag part plus the role index, which is more than the bag part alone. As a result, map tasks from different role indices fall into different groups instead of one shared group per shuffle. The fix is to make the key exactly BagPart + "_" + mapId. Then the part before the last '_' is the bag part for every task, which matches how the engine names a map task.

I'll pull the mapId arithmetic into one helper, MapIdOf, and call it from both TaskKey and MapOurs. That way the key and the id the task reports cannot drift apart. One edge case to keep in mind is that the id only stays unique while task counts remain below 100000 per index. A test should check that keys from different indices share the prefix before the last '_' and that their suffix equals the mapId in use. Any other code that parses the old three-part key probably needs a look.